The GUI test helpers cannot yet build a manager that renders text. Tests for text-bearing controls need a manager bound to a renderer and a data folder. Its font table should map "Font" to a real font with known metrics: 10-pixel glyphs and a line height of 20. Its string table should hold whatever key/text pairs the test supplies. Today every such test would have to write these files and bind the manager itself, so a shared helper is wanted. It should return null when setup fails.

The helpers file can already write file bytes with WriteFileBytes, build loc table bytes with LocTableBytes, and read a control from bytes through ReadGUIControl. It has nothing that sets up a manager, though. String lists, multi-string lists and edit strings all resolve their font through the manager's loc tables, so tests for them need a manager that can find a font. I'll add one function that creates the data folder if it is missing and writes three files into it. fonts.loc maps Font to font.fnt. strings.loc holds the caller's pairs. font.fnt comes from the render fixture's writer using TenPixelFont, which gives tests fixed glyph widths to measure against.

The function then creates a CGUIManager3, calls Bind with the renderer and the folder widened to UTF-16, and loads fonts.loc first and strings.loc after it. The second argument to LoadLocTable is false for the font table and true for the string table. I still need to check that this flag means what I think it does. If any of those steps fails, the partly set-up manager must not leak, so I call CleanUp and Release and return null. Widening the folder path character by character assumes an ASCII path, which is fine for test folders. The header declaration also needs a forward declaration of CGUIManager3. A test can then show that a string list, now registered under class 13, lays out its text using the known glyph size.